When background reading is enabled, the very first block of a channel is handed to the worker thread and then waited on. This makes the reader pay for a thread handoff while gaining no overlap. The first block should be read and indexed directly on the calling thread. Read-ahead should still begin right after it.

Today `refill` reads synchronously only when `io` is null. With `io` set, it first checks `transfer.started`, and if that is false it calls `readAhead()` itself. It then immediately blocks in `finishTransfer()`, swaps `buffer`/`spare` and `index`/`spareIndex`, and starts the next read-ahead when `got > 0`. For the first block nothing was read ahead, so the caller sits idle while the worker does the read and the `index->build`. That takes the same time and ties up two threads. I'll send the "not started" case down the synchronous path: `file->read` into `buffer`, then `index->build` with `lineTest`. No swap is needed there, because the data is already in `buffer`.

The follow-up `readAhead()` then has to run after either branch, under `io != nullptr && got > 0`. That way the first block still primes the pipeline and nothing is read past end of file. A failed first read still throws from `check` before any read-ahead starts. A test should confirm that the first block reads correctly with background reads on, and that later blocks still arrive in order.